When the Python interpreter exits while kernel threads are still working, the process can abort. This happens when a blocking call finishes late or a background thread logs and then retakes the interpreter lock during finalisation. Interpreter shutdown should end cleanly, without crashing, even when native threads are still running or are on their way back into Python.

Today GilRelease saves the thread state and, in its destructor, calls PyEval_RestoreThread directly. If that happens after the interpreter has started finalising, CPython ends the calling thread right there. Because it does so from inside C++ frames, the whole process aborts. Any thread returning from a blocking call, or a kernel thread that logs from outside Python, can hit this. I want a single gate that every such thread passes before it takes the lock: restore_thread in place of the raw call. An atexit callback, registered once from exec_module while holding the lock, shuts the gate. It then waits, with the lock released, until the count of threads in the middle of entering drops to zero. Threads that arrive after that are parked forever instead of touching the interpreter. The finalising thread itself is let through.

Edge cases: the gate object has to outlive static destruction because parked threads still refer to it, so I allocate it and never free it. The wait must happen with the lock released, or the threads already entering could never finish. Other call sites that retake the lock, such as the logging path, probably need the same routing and should be checked. A test should start a thread that is blocked in a GilRelease, let the interpreter exit, and assert that the process exits normally instead of aborting.